Closing a page after a merge only puts the page's initial graphics state in front of its content when the existing content stream can be fully decoded and re-encoded. Pages with filters we can't decode, or oversized content, silently get nothing. Re-encoding every page is also wasteful. Every page with content should get the state, its own content left untouched, without bloating the file.

Right now `TQuillaPage::ClosePage` calls `DecodeContent`, which runs each filter through `DecodeStage` up to `kMaxDecodedContent`. If any stage fails, it clears the lines and leaves the page as it is. On success it strips `/Filter` and, unless `Compression` is `cmNone`, tags the stream FlateDecode again. So the state lines depend on our filter support, and each page's whole content is rewritten. I'd rather keep the page's stream byte for byte. The state block goes into a separate stream that probably sits ahead of the page's content in `/Contents`.

Pages with equal boxes produce identical block text, so the document should own these streams: `StateBlockStream` keyed by the block text in `stateBlocks_`, flate-compressed only when `Compression == cmFlateDecode`. If a page is deleted, its block stream may be marked deleted. Reusing it has to clear `IsDeleted`. `stateBlockRefs_` and `IsStateBlock` let other code tell these streams apart; how the writer and loader should treat them still needs a look. The block contains `ContentNumber(2.0 + mediaBox_[0])`. Float boxes would round, which gives imprecise numbers and can split the sharing, so `rootMediaBox_` and the page's `mediaBox_` become double. Tests should pin down that pages with the same box share one stream, that a page with an unknown filter still gets the state while its own stream stays unchanged, that a deleted page's block is reused, and that fractional box values come through exactly.